When beaconmon combines several minutes to decode a beacon too weak for any single minute, its output gives no sign of it. Every record reads as if the decode came from its own minute alone. A reader of the text lines, or a consumer of the JSONL or CSV records, cannot tell a single-minute decode from one that needed several minutes. The records should carry how many minutes each decode took, but only in runs that average, so that runs without averaging print exactly what they print today. In text lines, a mark should appear only when more than one minute was combined.

Today the record renderer works from one fixed table, FIELDS, of twelve RecordFields. Each field has a name, a value function for the machine-readable formats, an optional text function, and a text column. text_columns() builds a static, sorted list of the fields that have text, once for the whole process. fields_of and format_header walk FIELDS directly, and format_record goes through text_columns() and fields_of. That means every run gets the same set of columns, and nothing lets the column set depend on how the run is configured.

The monitor is gaining averaging, and MinuteRecord now has an averaged count, which is 1 for a minute decoded alone. That count has to reach the output, but only when averaging is on. A CSV header and its rows must agree, and a JSONL consumer of a plain run should see the same keys as before. So the set of fields becomes a function of one flag: the fixed table, plus an AVERAGED field appended at the end when averaging is on. Putting it last keeps the CSV column order of plain runs unchanged. It also means an averaging run only adds a trailing column.

I considered adding averaged to FIELDS itself and having renderers skip it. That would spread the condition across three places and break the fixed array size. One helper, fields(averaging), that the others walk is simpler. The cost is that text_columns can no longer cache a static vector. Caching two variants is possible, but rebuilding a small sorted vector per line is cheap. So I'll let it build fresh each call and return by value. fields_of also loses its reserve on FIELDS.size(). That is harmless.

The text form needs care. I want the mark, "[avg N]", only when the record decoded and averaged is above 1. Otherwise the text function returns an empty string. The current loop always inserts a space before each column, so an empty column would leave a trailing space on every single-minute line. I'll skip empty column text before adding the separator, and give the field column 6 so it sorts after the message. Any other field whose text is ever empty would now also take no room. That seems right, but it is a behaviour change worth noting. The value for machine formats goes through if_decoded, so undecoded records get the same empty treatment as the other decode-dependent fields, probably null or blank.

The header declaration takes averaging with a default of false, so existing callers keep their output. The monitor passes o_.average > 1 to both header and record. Tests should pin down several things: that a plain run's CSV header and JSONL keys are unchanged; that with averaging the header ends in averaged and rows have matching column counts; that a text line carries "[avg 3]" for a three-minute decode; and that a line with averaged 1 has no mark and no trailing space.